When a contact file that is not UTF-8 is edited and saved, for example a Latin-1 card that the reader decodes as Windows-1252, the rewritten lines come out in UTF-8. The untouched lines stay in the old encoding, so one file ends up mixing two character sets, and other programs then show garbage for part of it. Lines written into such a card should use the card's own encoding, except where a character cannot be represented there. Separately, editing an unrelated field of an existing card that has no FN or N line should not add those lines.

CardWriter keeps the original bytes of a card and regenerates only the units whose values changed. Every regenerated line goes through vcard::writeProperty, which produces UTF-8. That is correct for a UTF-8 file. The reader, however, also accepts files that are not UTF-8: it reports "value is not UTF-8" and decodes the bytes as Windows-1252. When such a card is saved, the copied lines keep their single-byte encoding while the new lines arrive as multi-byte UTF-8, so the file is no longer in any one encoding.

I'll decide this once in the constructor. A card gets single-byte output when the writer is lossless, the chosen version is not 2.1, and the base bytes are not valid UTF-8. Version 2.1 is left out because its lines state their own charset, so UTF-8 output there is already labelled. The UTF-8 check uses a stateless QStringDecoder, and the result of decode() has to be assigned to a QString, because the decode only runs when it is converted. Calling decode() and then asking hasError() would never see an error. One test already has exactly that mistake in its fold check, where it calls decode() and discards the result, so I'll fix it there too.

For the conversion, a per-line fallback works better than refusing the save or forcing the whole file to UTF-8. I re-encode each freshly written line. ASCII and U+00A0–U+00FF map straight to bytes. The characters Windows-1252 places at 0x80–0x9F are found by decoding that byte range with the reader's own decodeWindows1252, so writing and reading share one table. That function is currently file-local in the vCard code, so it has to move into the exported vcard namespace and be declared in the header. If any character has no byte, such as an emoji, the line stays UTF-8. It is the best option left, and only that line is affected. I convert after writeProperty so that escaping and folding are already done. The line then has one character per byte, and a fold never lands inside a character.

The FN and N handling has a related problem. The writer currently adds FN whenever the card lacks one and N whenever it lacks one, even if only a note changed. That breaks the rule that an edit touches only its own lines. I'll apply those defaults, and the group-name default, only to a new card, meaning one whose base has no properties. A change to N, the display flags, or ORG still regenerates FN as before.

There are edge cases to keep in mind. A new card has no base bytes, and empty input counts as UTF-8, so it never takes the single-byte path. Lines copied from the base are never re-encoded. A C1 control character in a value probably maps back through the table to its own byte, and that is worth a quick check.

The test should write a Latin-1 3.0 card and confirm the reader reports the line that is not UTF-8 and decodes the name correctly. It then edits the note to include "blå" and an emoji and sets a new title. The whole file should compare byte for byte: the title in Latin-1, the note in UTF-8 with its comma escaped, every other line untouched, and no FN or N added. The existing edit test should compare the full bytes, CRLFs included, instead of a list of lines.